The source tree's formatting drifts by hand from file to file. In this generator header, trailing comments on neighbouring declarations are padded to different columns. One short inline accessor is wrapped over three lines while other code sits on one. Elsewhere, long calls run past the line width and short free functions are squeezed onto a single line. I want the whole project laid out by one automatic formatting style so a formatter run leaves every file untouched. Reviews should then show only real changes. Behaviour must not change.

This header only declares the generator's constants and plain structs: the sample rate and unit constants, `BinaryOptions`, `WrittenSample`, `Crossing` and `Session`. Nothing in it is wrong at run time. The trouble is layout. Trailing comments were aligned by eye. `kSamplesPerSecond` has its comment one space after the code, while the two constants below it are padded to a shared column. The blocks in `BinaryOptions`, `WrittenSample`, `Crossing` and the ground-truth part of `Session` carry extra spaces beyond what their longest line needs. `expectedLaps` is pushed out to match a block it is no longer next to, because a comment paragraph sits between them. `binarySampleCount` is split over three lines even though it fits on one.

The cause is simply that no single formatter has owned these files. The sibling files show the same drift in the other direction. A free function like `toUnits` or `contains` is crammed onto one line, while long `fail(...)` calls and the "Not a GPX file" message line run past the width. So I'm not fixing this header by taste. I'm applying one rule set everywhere. Trailing comments in a run of consecutive lines align one space past the longest line of that run, and a comment line or blank line ends the run. Inline member functions defined in a class body may stay on one line when they fit. Free functions always get a body on its own lines. Anything over the column limit wraps.

Hand-tidying only this header would leave the rest inconsistent and drift again at the next edit. The point is that a formatter run becomes a no-op. So the same pass has to cover the other files too. That includes the generator source, the binary reader and its info struct, the lap analysis header, the GPX loader and the fuzz harness. It means re-splitting or re-joining whatever the rules demand there. I still need to check that a project-wide formatter configuration exists and encodes these choices, and that every file is run through it, not just the ones I touch by hand.

The cases to watch are the ones where the rules interact. Alignment groups must break at the comment lines inside `Session` and `Crossing`. That is why `expectedLaps` gets its own column and `baseSample` aligns with `lapTimes`. The one-line `binarySampleCount` must fit exactly within the limit after indentation, or the formatter will wrap it again. The ternary in the fuzz harness and the `XML_Parse` argument list get wrapped where the tool chooses, not where I would. I should accept that rather than fight it, so later runs stay stable. No token may change, only whitespace and line breaks. In particular the comment texts, including "the default rate" and the unit notes, must stay word for word.

For verification there is no behaviour to pin down. The existing tests and the fuzz target should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences. Ideally that check runs alongside the build so the layout cannot drift again.